When an update fails partway through a multi-operation job, the failure verdict can say the current operation "is not complete: the region may hold partial data" even though that operation never wrote or erased anything. One example is a device that goes silent right after the earlier operations were verified. Engineers use this message to decide what to check or recover, so a false partial-data warning sends them chasing a problem that does not exist. The verdict should say plainly that an operation which had not yet changed the device left it untouched.

Today the client keeps a single flag, device_touched_, which is set on any write request and on Erase, WriteCss or WriteInternalData replies. When fail() builds the verdict and that flag is set, it blames operation op_ for possible partial data whenever op_ is in range. It never asks whether op_ itself touched memory. So once operation 1 has been written and verified, a failure during operation 2's early steps still reports partial data for operation 2. In the case I'm fixing, the device stops answering around the Protection command that follows the first CRC.

I'll add a per-operation flag, op_touched_, beside device_touched_. It is reset to false in next_step at the point where op_ advances and op_done_ is cleared. It is set in exactly the three places that already set device_touched_. I considered inferring this from op_done_, but erases and CSS or internal-data writes change memory without adding to the byte count. Mirroring the existing "touched" sites is the honest signal. In fail(), the partial-data sentence will also require op_touched_. When op_ is in range but untouched, the verdict will say the operation "had not begun to change the device". The "memory was not changed" wording still covers the case where nothing at all was touched.

The test should run a two-operation job and silence the device at Protection after a Crc has been seen. It should then check that the verdict says "1 of 2 operation(s) were written and verified." followed by the new sentence for operation 2, and contains no "partial data". It should also check that the first region's memory holds the expected bytes.